The knob drawing test for system colours reads whatever button and button-text colours the machine's current theme happens to have. It also works out the expected rim blend by calling the same blend routine the drawing code uses. Its result therefore depends on the desktop it runs on. A theme where the two colours are equal or close proves little, and a wrong blend would go unnoticed. The test should run against a theme with known colours, compare against fixed expected values, and leave the application's palette as it found it.

Today systemColoursDrawAsThemeColours takes QGuiApplication::palette() as it is and converts its Button and ButtonText colours with Rundial::RgbToOle. For the half-blended rim pixel it computes the expectation with Rundial::BlendColors(face, text, 128). That has two weaknesses. What is being checked changes from machine to machine, and on a theme with identical face and text colours the rim checks pass trivially. The expectation for the blended pixel also repeats the code under test, so the test agrees with BlendColors whatever it does.

I want to install a palette with distinct, recognisable colours before the Knob is created: face RGB(0x12,0x34,0x56) and text RGB(0xAB,0xCD,0xEF). I start from the current palette so everything else is untouched. The expectations then become literals in OLE byte order, 0x563412 and 0xEFCDAB. The blend becomes 0xA2805E, worked out by hand: halfway per channel, rounded down, gives 0x5E, 0x80 and 0xA2. The comment should say that the rounding is downward, because that is exactly what the literal pins. I keep RgbToOle only for converting the grabbed pixels.

Because the palette is application-wide, later test functions must not inherit it. I save the old palette and restore it through a qScopeGuard, so it comes back even when a QCOMPARE returns early. That needs the QScopeGuard include. The palette has to be in place before the window and knob are constructed, so they pick it up from the start.